The EDF header reader keeps its own small string helpers for dropping blanks, collapsing runs of blanks and swapping one character for another. The project already has a shared string-conversion module that does these jobs, and other readers such as the Mortara header code already use it. Two copies can drift apart and behave differently on the same input. The EDF reader should use the shared helpers. Parsed fields must stay exactly as they are now: start date with slashes, start time with colons, integer fields read despite embedded blanks.

Right now the anonymous namespace in this reader defines five helpers. Trimmed strips blanks and NULs from both ends. WithoutBlanks removes every space. Compacted trims, then collapses each run of blanks into a single space. Replaced is a std::replace over one character. IntField runs WithoutBlanks on the field before calling TryStrToInt. ReadEdfHeader uses Replaced to turn the dots in startDate into slashes and the dots in startTime into colons. Apart from Trimmed, these all duplicate what shared/StrCon.h appears to provide: StripChar, CompactChar, ReplaceChars with CharSet, the same calls the Mortara reader already makes.

I keep Trimmed because it handles NULs as well as spaces, which the header padding needs. I add a comment saying so, so nobody swaps it for a blank-only trim. Compacted becomes CompactChar applied to the trimmed string. Trimming first is what guarantees nothing is left at either end, and that assumes CompactChar keeps no edge blanks of its own on a string that is already trimmed. IntField calls StripChar(text, ' ') in place of WithoutBlanks. The date and time lines go through ReplaceChars with a one-element CharSet. I still need to confirm that ReplaceChars is not restricted to the ASCII range here, and that StripChar takes a string_view without an extra copy being a problem.

A test should pin down the results on real header bytes. An all-blank field gives an empty string. " 1 2 " should still give 12 as an int. Dates like "01.02.03" should become "01/02/03", and times like "10.20.30" should become "10:20:30". A field padded with NULs should still trim cleanly.